The Intergraph raster support in this header uses bare magic numbers. Data types 9, 24 and 65 and positions in the 16-entry transformation matrix appear as literals, so readers and writers have to work out what each one means from comments, or guess. The header also drops the free-text description an Intergraph file can hold, so that text cannot be read or carried over. I want the data type codes and matrix positions to have readable names that all the Intergraph code can share, and I want the parsed header to keep the description.

Today IngrHeader keeps dataType as a plain uint16 with a comment listing 9, 24 and 65 (tiled). The writeIngr declaration says its dataType argument is 9 or 24 in prose. The matrix is a bare double[16] marked only "IEEE values". Any code that picks out the scale or origin has to index it with raw numbers, and a reader can't tell from the header what entry 3 or entry 7 means. The header has no field for the description text, so that text is thrown away after parsing.

My plan is to add named constants next to the struct. One set is for the three data type codes. Another set names the matrix entries that place the raster in design coordinates: x scale, x-from-y, x-from-z, x origin, y-from-x, y scale, y origin, z scale, and the homogeneous term at 15. I'll keep dataType as a uint16 rather than making it an enum. Files can carry other codes, and the reader has to keep and report those, so an enum would be wrong. Plain inline constexpr ints can be compared directly against the field and passed to writeIngr's int parameter. I'll add a comment stating the x formula row by row, so the layout is written down once. I won't name entries that aren't needed for placing the raster, only the ones the code uses.

I'll add a std::string description, documented as up to 80 characters. The parser will probably need to fill it from the header block and trim trailing padding or NULs. That work goes with parseIngrHeader in the implementation file, and I need to check the exact offset there. The uses of 9, 24, 65 and matrix indices in the reader, the writer and carryFromIngr should switch to the new names. That is a pure rename and shouldn't change behaviour. The header then needs <string> included, if it isn't already.

For tests, I want round trips through writeIngr with kIngrRunLength and kIngrGroup4 to produce the same bytes as before. Parsing a file with a known matrix should give the expected scale and origin at the named indices. A file with a description should show the text in the header, and an empty one should give an empty string.